When I scroll back in the terminal view, nothing shows where I am in the history or how much of it there is, and the only way to move through it is the wheel or the keyboard. I want a vertical scroll bar at the right edge that appears only while the view is scrolled back. It should reflect the current position within the scrollback and should disappear when I return to the live screen. Dragging it should scroll the view, so long histories can be moved through quickly without cluttering the normal live display.

Today the view tracks how far back it is through scrollOffset, changed via setScrollOffset, and repaints in flushFrame. It gives no visible indication of position. I'll make a QScrollBar a child of the view, created hidden in the constructor and given an arrow cursor so it doesn't inherit the terminal's text cursor. It is drawn over the right edge of contentsRect rather than placed beside the view in a layout, because it only appears when scrolled back. A permanent bar would eat columns and change the grid size. An overlay keeps rows and columns fixed.

Synchronising happens in one place, an updateScrollBar helper called at the start of flushFrame, since every offset or content change probably funnels through there. When scrollOffset is above zero, the range is 0 to the scrollback size, the page step is screen.rows(), and the value is size minus scrollOffset. That way the bottom, at maximum, means live output, which matches how scroll bars normally read. Geometry is recomputed each time from sizeHint width so resizes are handled. The updates run under a QSignalBlocker so that setting the range or value doesn't feed back into valueChanged and move the offset. Going the other way, valueChanged calls setScrollOffset with size minus value. Dragging to maximum gives an offset of 0, and the next flush hides the bar. I'm relying on setScrollOffset to clamp and schedule the repaint; that still needs a look.

The test should feed enough lines to build scrollback and check that the bar starts hidden. It then sets an offset of 10, and the bar should be visible with maximum minus value equal to 10. Setting the bar's value should drive scrollOffset, to 30 and then to 0, and the bar should hide again. QTRY_VERIFY covers the flush being asynchronous.